C and other non-C++ callers cannot currently reach the library's initialisation or the resource monitor through its plain C interface. Callers without their own initialisation count need nested initialise/finalise pairs to be safe, and they need to place monitor marks and timers. Users call these entry points by name, such as `NUVZubContainers_initializeC` and `NUVZubUttResourceMonitorMark`.

The C section of this header already exports file-glob helpers with NUVZUB_API inside an extern "C" block, so the new entry points belong there too, as functions with C linkage and no C++ types. For initialisation, a C caller has nowhere to keep a count. The contract I document is that nested calls only count, and that the last finalise undoes the first initialise. The implementation of `NUVZubContainers_initializeC` and `NUVZubContainers_finalizeC` still needs checking against that wording.

The resource-monitor wrappers forward to the shared singleton's `Mark`, `IniTimer`, `StartTimer` and `StopTimer`. Initialize does two things. It switches on the Zub-only forms whenever `ZUB_RESOURCE_MONITOR` is set, whatever its value. It initialises the monitor itself only for a non-null name. `ZubMark` stays silent unless that switch is on. `StartTimer` takes a second pointer argument that it ignores, and the header comment says so. I keep that argument probably because existing callers already pass it. Tests should cover these points: a null name only sets the switch, `ZubMark` does nothing while the variable is unset, and a finalise that balances a nested initialise does not tear the library down early.